Games written for Windows spell file names in any letter case and put backslashes between folders. On Linux the file and directory commands take these names literally, so a game that deletes, copies, tests for or changes into "DATA\Save.DAT" fails when the disk holds "data/save.dat". These commands should find a name the way Windows does on both targets: in any letter case, with either separator. A file the command creates should land beside the existing entries its path names, so that Windows games run unchanged on Linux.

Right now the file commands pass `RtString::Text()` straight to the platform layer. `RemoveFile`, `CopyFileData`, `FileExists` and `ChangeDirectory` all do this. On Linux the name has to match the disk byte for byte, and a backslash counts as part of a name, not as a separator. The platform layer is getting a `platform::PathOnDisk` that turns a program's name into the spelling the disk holds. On Windows it returns the name as given, since that file system already ignores case and takes both separators. So I route every path in this file through it with a small local `OnDisk` helper. The alternative is to put the translation inside each platform call. That would hide it, and the callers that open files themselves, such as the BMP and object writers and media resolution, would still need it, so one named function is clearer.

The copy needs care. The destination's disk spelling is computed once and kept in `target`. That same name is used for both the create and the cleanup `DeleteFileAt` when the copy is incomplete. This way the partial file removed is the one actually written. For a destination that does not exist yet, the parts that match nothing stay as given, so a new file keeps the program's spelling inside a folder matched without regard to case.

`CurrentDirectory` and `ToForwardSlashes` are left alone; they do not look anything up on disk. A test should create a mixed-case folder and file, then call each command with upper-case and backslash spellings. It should also check that a copy into an existing folder spelled differently lands in that folder.